Reading a text file that is not valid UTF-8 and then writing it back loses data. Any byte that does not decode as UTF-8 comes back changed on write, so a save corrupts lines the user never touched. Invalid bytes should survive the round trip exactly. They should be held the same way file names with such bytes are already held, so the text handling agrees with name handling.

Today read_utf8_lines and write_utf8_lines promise that UTF-8 is read after a skipped byte-order mark and written back without one, with CR LF line ends and a replace-through-temporary-file write. Nothing is said about bytes that are not valid UTF-8. Probably they are decoded with the usual replacement character, which cannot be turned back into the original byte. So a read-then-write cycle alters a file that holds, say, Latin-1 fragments. platform/file_names.h already has a scheme that keeps such bytes in names. I mean to reuse that scheme for file contents rather than invent a second escape form or refuse non-UTF-8 files, because one form means text and names can be compared and moved between each other. The comments on both functions have to say this.

The decoder and encoder behind these functions need to change too, and read_utf8_text_lines probably should behave the same way. That one still needs a look. Edge cases include a lone continuation byte, a truncated sequence at end of file, overlong forms, and a byte-order mark followed by bad bytes. A test should write arbitrary bytes, read them, write them again, and check the file is byte-for-byte identical. Valid UTF-8 must stay unchanged.